The optimizer and the game are built by the input loaders and then freed by hand in the run entry point. Each object and each game player has a raw owning pointer and an explicit delete. This is easy to leak if a path returns early or a loader stops partway. We want clear, automatic ownership of these objects from when they are created to the end of the run. The run's behaviour and the order of teardown must stay the same.

Today `optimize` declares raw `OptimizationAlgorithm*` and `GameAlgorithm*` and passes them by reference into `PIOU::load_input_file` or `load_input_json_file`, which fill them in. Then it runs the matching mode and calls `delete` by hand. The game also owns raw player pointers and a raw `mCriteria`, and it deletes them itself in its destructor and in `SetTerminationCriteria`. Ownership lives only in convention. I'm switching to `std::unique_ptr` in the loaders' signatures, in the factory helpers (`CreateGame`, `CreatePlayer`, `ReadStoppingRule`), and in the game's player vector. I'd rather use `std::unique_ptr` than patch in more deletes.

In `optimize`, `CampaignRecord::AfterLoad` still takes raw pointers, so I pass `.get()` to it and don't transfer ownership. I keep an explicit `reset()` after fetching the evaluation counts. That way the objects are destroyed at the same point as before, and not at scope exit after any later output. The game destructor should still clear players before the stopping rule and before its own file closes. `SetPlayers` now takes the vector by value and moves it in. The null-player check stays. A test should run both modes through the loaders, confirm the evaluation counts match, and check under a leak checker that nothing is freed twice or leaked.